When a recording made of several MPEG-TS pieces joined end to end is opened, the stills and waveforms left in its project cache by earlier builds can be wrong. Those builds read a joined recording as one file, so everything after the first join sits at the wrong times. The cache records nothing about how it was read, so these stale stills and waveforms are shown as they are. Opening a recording should show stills and waveforms that match how it is read now. The cache should be rebuilt whenever the way the recording is read differs from the way it was read when the cache was made.

Today `AppModel::start` passes `file + "/cache/frames"` straight to `frames_->use`, and the waveforms under the cache's `waves` folder are probably reused in the same way. Nothing checks whether those files came from the current way of reading the recording. Now that `Pieces::of(video)` splits a joined recording into pieces, each with its own timing, a cache built by an older whole-file reading places everything after the join at the wrong times. An older cache carries no marker, so I need to add one. Before the frame cache is put to use, I will write a small `reading` file in the cache folder. It holds "whole" for a recording that is not joined, or "pieces" followed by each piece's `from`, `to` and `length`. If the file's contents differ from what the current reading produces, I remove the `frames` and `waves` folders and write the new marker.

A fresh recording, or one whose cache has no marker, needs care. If the marker is missing and the recording reads as "whole", the old cache was also built by reading the whole file, so I keep it and only write the marker. In every other case I drop both folders: the marker is missing but the recording is joined, or the marker exists and differs. Comparing the pieces' boundaries and lengths, not just the word "pieces", also covers later changes to how joins are found. The other changes to `Pieces` (handling stamp wraps, reading more places) can move the boundaries, and this comparison catches that. The lengths go into the marker with 6 decimal places, so the text is the same every time for the same pieces.

I write the marker with `QSaveFile` after `mkpath`, so an interrupted write never leaves a half-written marker that would match by accident. I commit only if every byte was written. Tests should pin down three cases. A joined recording's old unmarked cache is cleared. A whole recording's unmarked cache survives. A marker that matches leaves the cache alone.